The partida listing and the insumo where-used listing each keep their own copy of how a listing file line ends (CR LF), the description indent, and the description width of 74. These are the same file format, so the two copies can drift apart. One shared definition is wanted.

Right now the browser's partida listing and the insumos where-used writer each define a file-local kCrLf, a kIndent of four spaces, a kDescriptionWidth of 74 and a writeLine helper that writes the text followed by "\r\n". The reports header already owns layOutDescription, and its default width is a bare 74 that has to match those local copies. Nothing ties the three together. I'd rather not pick one listing's helpers and expose them to the other. The shared reports module is the natural home, since both already pull listingTitleLine, partidaCsvRow and layOutDescription from it.

So the reports header declares writeFileLine, which writes the text and then CR LF, and keeps the indent and width as inline constexpr constants. layOutDescription's default width uses that width constant. Both callers drop their local definitions and take these through using-declarations. writeIfFilled compares against the indent's size, so it has to compare against kDescriptionIndent's size instead. The output bytes should stay identical. A test should pin that each line ends in exactly CR LF and that description lines keep the four-space indent and the 74-column wrap.